The Windows platform layer cannot yet support delvox-text, which reads from a named file or from standard input ("-" or no file given). It writes text in the system's own line ending, reports failures in the system's words, and stops quietly when the reader of its output pipe goes away. Today the Windows side offers no standard input handle, no readable error messages, no way to recognise a broken pipe and no native line ending. It has to match what the POSIX side and the test system provide.

The Win32System already hands out standard output and error through GetStdHandle, turns Close failures into codes with LastError, and compares files by volume serial and file index. It has nothing for standard input and no way to turn a code into text. The shared System interface now declares StandardInput, ErrorText and IsBrokenPipe as pure virtuals, plus a free NativeLineEnd, so the Windows build won't compile until I implement them. Standard input follows the same pattern as the other two handles. For NativeLineEnd I return CR LF, since the header says that is Windows' line end, and POSIX returns LF.

For ErrorText I use FormatMessageA with the buffer allocated by the system and inserts ignored. Windows messages end with their own CR LF, and sometimes a space, so I strip those before the caller adds its own line end. If FormatMessage fails I fall back to "error " plus the code, the same as the fake system. LocalFree on a null pointer is harmless, so I don't need a separate branch. Unlike POSIX, Windows codes map one-to-one to messages, so I don't need to remember the last failure. Windows has no single EPIPE, so IsBrokenPipe accepts ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. This is probably the set a write to a closed pipe can return, but it is worth checking on a real pipe. The tests run against FakeSystem, so the Windows-specific behaviour needs a manual check: a closed pipe should give a quiet exit, and a missing file should show the system's message with no doubled line end.